The check that stops a run from publishing a tile set looks at the in-memory tile tree and at meshes from the object cache, never at the files actually written. A fault in writing, such as a wrong transform, lost or moved triangles, a broken glb or a missing content, passes the check and gets published. I want the tile set checked as a client will read it, after it is written and before it is published. It should name each node and tile that lacks area, holds area in the wrong place, reaches outside its cube or cannot be read. If any node fails, nothing is published.

Today checkTileSet walks the CesiumTile tree that TilesOutput builds. It takes the deepest tile with content for each node, matching by the name before the first underscore. It then sums that tile's mesh areas from the object cache and compares them with the node's pieces. runTask calls it before output.save(). So the check only proves that the tree names the right meshes. Everything that happens after that goes unchecked: the glb encoding, float32 rounding, RTC_CENTER, tile transforms and the external tile sets. Those are exactly where a writer bug would lose data, and no test could catch it through this interface.

The fix is to move the check after writing and read the output back the way a client does. TilesOutput needs to write to a staging folder first, then either publish or discard it. runTask changes to stage, check, then publish, and discards the staged set on failure. The check's signature takes the TilesOutput itself rather than its root tile. The index (tileset.json and its external tile sets) comes from the staging folder. Each content comes from there too, or from the tile-set folder when the skip count left it to an earlier run. Positions are read as float32 from the glb, placed by the glb node matrices, turned z-up, moved by RTC_CENTER and the chain of tile transforms, then mapped back by the inverse of output.matrix. Only then do they sit in the same frame as the pieces. I considered comparing the in-memory meshes more carefully, but that cannot see a bad transform or a truncated buffer.

Area alone misses a tile that is shifted whole, so I also compare area-weighted centres and report `shift`. Every vertex must also lie within the node's cube enlarged by a margin times its half extent, which gives `outside`. runTask passes kInsertionMarginPixels / pixelSize as that margin. Because positions now pass through float32, the tolerances for area and centre must add what that rounding can change on top of the existing relative 1e-4 and absolute 1e-10. The existing test's tile-share tolerance loosens from 1e-9 to 1e-6 for the same reason.

Not every tile of a leaf shows its surface the same way. For a node whose results are its pieces given atlases, every tile holds the leaf's surface and is compared. For a rebuilt node, only the finest tile, which holds the kept pieces, is compared. Above the leaves, the finest tile still only has to show some area within its cube. The fault record gains `finest`, so a report can tell whether `tile` was the node's finest tile or just the first one that failed. It also gains `areaDiffers`, `shifted` and `unread`, and `tileMeshesUnread` now counts the node's unreadable tile contents. TileSetCheck itself carries tile and byte counts for the cost log, plus the reason when the staged index cannot be read.

Memory matters because contents are now real files. I will hold one content at a time, accumulating area and moment per node instead of keeping meshes. Tiles named for a node come from TilesOutput::tileNames. Each of those tiles must be present in the index and readable. A missing index entry, a missing file, or an unreadable index all become faults, not crashes.

The tests should stage a tree through TilesOutput and check the staged output. They should then rewrite single tiles from a stored piece with a deliberate edit: drop triangles, translate vertices, push one vertex outside the cube. Each edit must be reported on the right tile with the right flags. A pure shift should show `shifted` alone, where the area still holds. The existing missing-tile and missing-area cases should still be named, now against the files as written.